In the edit dialogs (item, version, software action), captions like "Short Description:" and "Version String:" are squeezed into fixed pixel widths. With larger or different fonts they get clipped or run into the edit box beside them. Labels should show in full, with the edit box's right edge staying aligned with the rest of the form.

Right now each form places its label with a hard-coded width and height, such as 92×15 or 76×15, and the edit beside it at a fixed X. The widths were designed for one font. Under a different font or scaling the label's natural width goes past that box. It clips or overlaps the entry that starts at X=119 or X=103. I'll let the labels size themselves by passing -1,-1 to Place. Then I'll add a helper to the dialog base, PlaceAfterLabel. It asks the label for its preferred width, reads the label's x from FClient, and shifts the edit to the larger of the designed X and the label's right edge plus 4 pixels. It subtracts the same shift from the width so the edit's right edge does not move.

I'd rather not just widen every hard-coded label, since that is still a guess per font. Shrinking the edit keeps it lined up with the radio groups and memos below. If a label is very long, the edit's width could reach zero or go negative, so that probably needs a check. A test should confirm that with the designed font the edit stays at its original X and width. It should also confirm that with a wide label the right edge is unchanged. Labels that sit above their controls only need the auto size.